In the buffer read-order tests, the last parameterized case, "BigEndian32HighHalfFirst", is wrapped across two lines. Every other case in the list sits on a single line. The entry should be joined onto one line so the list reads uniformly and matches the project's formatting.

The INSTANTIATE_TEST_SUITE_P list builds ReadOrderCase entries, each with a name, hex input bytes, a Buffer byte order, a bit width and an expected value. Each entry occupies one line except "BigEndian32HighHalfFirst". That case breaks after the width of 32 and puts 0x01020304 on its own continuation line. This is probably how the formatter wrapped it under an older column limit, or a leftover from a manual edit. The other entries are about as long and stay on one line, so the break looks inconsistent.

I am only joining the line. The name, the bytes "01 02 03 04", Buffer::BigEndian, 32 and 0x01020304 all stay exactly as they are, and so does the name-generator lambda. Test behaviour should not change at all, so no new test is needed. The check is that the suite still compiles and still produces the same generated test names. It is also worth confirming that the project's formatter config accepts the longer line, so a later formatting run does not split it again.